Sound files declaring a sample rate above 200,000 Hz still open, even though no output can play them: neither DirectSound nor XAudio2 goes that high. Opening such a sound should fail cleanly at 200,001 Hz and above, and sounds at exactly 200,000 Hz should keep opening. This should hold whichever decoder reads the file, the built-in WAVE reader or the platform's, so nothing decodes or buffers PCM that can never be played.

Today OpenSoundConvert tries the decoders in order. When the wave reader is skipped, it falls back to OpenPlatformSoundConvert and then allocates outputBuffer from outputBufferSize. Nothing looks at outputFormat.nSamplesPerSec, so a huge rate reaches buffer allocation, streaming and the whole-decode path. I want one ceiling constant, SoundConvertMaxRate = 200000, and one check in OpenSoundConvert after any decoder has opened. The rate belongs to the file, so trying a later decoder would not help: I close the decoder and return -1. The platform side's SuggestOutput should also refuse the rate before it builds the buffers sized to a second of output. Putting the check in each decoder alone would be easy to miss in one.

The test writes a 16-bit stereo WAVE at 200000 and 200001 Hz, with flags 0 and SoundConvertSkipWave. At the limit the open succeeds: the kind is Wave with flags 0 and MediaFoundation with SkipWave, and the rate is reported back unchanged. Above it the result is -1 and openFlag stays 0, which pins the bound as inclusive.